Today the sender reaches the device only over IPv4. A host name resolves to a single IPv4 address, and an IPv6 device or address cannot be used. The link should work over IPv6 as well. For TCP it should try each address a name resolves to until one accepts, and with -w it should keep retrying until the time is up. This matters for IPv6-only networks and for hosts with several addresses.

Right now the netlink header exposes lk_sServAddr as a PlatAddrIPv4, which holds only a 32-bit address and a port. ServerAddress either parses dotted-decimal text or resolves one IPv4 address, and PlatSocketOpen takes only bUDP, so it can make nothing but IPv4 sockets. To handle IPv6 I need a family-neutral address type, PlatAddr, which holds raw sockaddr bytes and a length. Resolution should return up to PLAT_ADDR_MAX candidates, and the socket has to be opened for the family of the address being tried. So I change the header's declaration of lk_sServAddr and describe it as the address in use. I also rewrite the InitNetwork comment: TCP walks the list in order, -w retries until the time runs out, and UDP takes the first address.

SendData no longer belongs here. It covers the serial port too, so it moves to the new link module, and this header keeps only network concerns. That means every caller of SendData needs its include checked. I'm also noting that ShutdownNetwork is an end hook.

For tests, I want to pin down a few cases: a host with a dead first address that still connects on the second; an IPv6 literal; an unresolvable name still exiting with 253; and -w retrying until the deadline.